The project's functions are named inconsistently. Much of the code names functions and methods in PascalCase, such as ParseMarkers, InkRows, CompareWithEstimate, LoadStr, FormatStr, Monitor::Start and the fake interfaces in the tests. The codebase is moving to lowerCamelCase for functions and methods. The ink-level code, along with the helpers it relies on, should follow that convention so that readers and callers meet one style throughout. Behaviour must not change at all: the parsed markers, ink rows, level texts and the comparison sentence should come out exactly as they do now.

This file turns the printer's marker lists into Marker values, makes display rows from them, and builds a sentence comparing the estimate with the reported levels. Its private helpers are ParseColour, Contains, Lower and IsBlack. The public functions are ParseMarkers, InkRows and CompareWithEstimate, and it also calls the shared LoadStr and FormatStr. Every one of these is PascalCase, while the project is switching functions and methods to lowerCamelCase. The rename has to span every file at once. Otherwise the header declarations and the call sites will no longer match the definitions.

I will do this as a pure rename: ParseColour becomes parseColour, Contains becomes contains, Lower becomes lower, IsBlack becomes isBlack, ParseMarkers becomes parseMarkers, InkRows becomes inkRows and CompareWithEstimate becomes compareWithEstimate. Calls to LoadStr and FormatStr become loadStr and formatStr, which means the string-resource module must export those new names in the same change. The bodies stay as they are: the '#' and length check in the colour parser, the black test on name stems and dark RGB below 0x40, the clamping of levels to 100 with -2 and -1 as defaults, and the clamp of usedPercent. I am not keeping PascalCase aliases as a bridge. Two names for one function would leave the inconsistency in place, and the compiler will point out every caller I miss.

One thing to watch: the helper contains is also the name of a member function on standard containers in newer C++, and lower is a very common word. They live in an unnamed namespace inside pw and are called with a std::string and a const char*, so I expect no clash. Still, the build needs to confirm that overload resolution picks them up. A local called name already exists in compareWithEstimate and isBlack. Nothing is shadowed by the new names, because none of the locals are called lower or contains.

Several other places must change with this file. The header declares parseMarkers, inkRows and compareWithEstimate, and its comments stay unchanged. The monitor module renames its methods and its bandOf helper. The interfaces implemented by the fakes change too: readMarkers, setTexts, drawGauge, showInkLevels, showForecast, askPassword, runDetails, runSettings and runAbout, plus the tray, timer, URL and data-file helpers. IStatusView::Show needs a different name, showWindow, because a lowercase show on a view class reads oddly and could conflict with existing members. I still need to check whether anything else implements those interfaces, such as real platform adapters, and update them as well.

The Czech stem is kept as a byte escape followed by a split literal, "\xC4\x8D" then "ern". It has to stay split, because otherwise the hex escape would run into the following letters. I am leaving that untouched, and the same goes for the line wrapping: each new name is as long as the old one, so the continuation lines keep their columns.

For tests, the existing unit tests for parsing, rows and the comparison should pass unchanged apart from the renamed calls, and that is the point: identical outputs. It is worth pinning down that a cartridge named with the Czech black stem still matches dark markers, that a missing name falls back to the numbered ink text, and that an unknown level gives the unknown text. The monitor tests with their renamed fakes confirm that the interfaces line up after the rename.